The story queries about the generated worlds (IsDungeonCountPlus3, GetDungeonNameCountMinus3, IsInMarkedArea) are declared but have no definitions yet, so any caller fails at link time. They need real answers read from the world records, and a test that pins those answers down. Scenario events depend on these queries, including the dungeon naming and the check for a marked area.

The header that declares these queries now says they live with the world records in worldgen/story_queries.cpp. It also says GetDungeonNameCountMinus3 returns an empty string when there is no such dungeon, in a shared buffer valid until the next call. The total dungeon count is the sum of dungeonCount over gWorldPlan.worlds. The name lookup indexes gWorld.dungeons at that total minus 3. A stored name can fill all kPlaceNameSize bytes with no NUL, so I copy it into a buffer one byte longer and terminate it. When the total is below 3 I return "". IsInMarkedArea compares the current world against the first world whose storyFlagToSet is 57 (the marker '9'). Only that first match counts.

In the places test I build a plan with counts 2 and 3 and call AllocatePlaceRecords. I store a CP932 name at dungeon 2 and check the count test for 2 and for 5. I check the plain name, then a name of kPlaceNameSize 'x' bytes with no NUL. With counts 0 and 1 the total is 1, below 3, so I check for the empty string. Last, I mark worlds 2 and 3 and confirm that only world 2 counts as marked.